When a file at the target path did not come from this program, the error telling the user it is left untouched spells "unberührt" wrongly. The umlaut is mangled because the literal is in source encoding rather than the encoding the program's texts use. The message should read correctly, like the other German messages.

ThrowNoRecord builds its message from plain narrow literals. "unberührt" is therefore stored as the source file's bytes, which are probably UTF-8. The rest of the platform layer seems to use the `_a` literal from platform/runtime/text.h for German texts with umlauts, probably so they come out in the program's own character set. This error is the odd one out, and its ü probably shows as two garbage characters wherever the message is shown or compared. The fix is to include text.h and mark the literals with `_a`, rather than escaping the byte by hand or converting at run time.

The message ends with two adjacent literals. Adjacent literals that carry a suffix must agree on it, so I put `_a` on both, and the suffix then applies to the joined text. The path passed in is concatenated as it is, so I leave it alone. Other throws in this file may still need checking for umlauts. A test should provoke this error by leaving a foreign file in place. It should check that the message contains "unberührt" in the same `_a` form, not the raw UTF-8 bytes.